Several command-line paths fall short and need to work, with tests that hold them.

`download` and `report` should accept `-` for standard input and output. With `download -o -`, the data-set listing should go to stderr so the collection alone reaches stdout.

Files written by `export --header` should read back into `export`, `plot` and `report`.

In a comma-decimal locale such as German, CSV values must keep point decimals and still read back; otherwise every comma splits a value.

File names whose bytes are not valid UTF-8 must be opened and created under their exact bytes.

The command-line tests already cover `plot` and `export` on standard input and output, but not `download` or `report`. I want `download --meter virtual -o -` to put on stdout exactly the bytes it writes to a named file. The data-set listing it prints, which on a file goes to stdout, has to move to stderr so it does not corrupt the collection. The test checks that stderr begins with the first line of what `sets` prints. `report -` must read standard input and work out the kind of file from its content, since there is no extension to go by. `report -o -` must write a PDF by default and a PNG with `--format png`. The PNG should match the size of the one written to `r.png`. A `.pdf` name given together with `--format png` should be rejected with exit code 2, as the other format mismatches already are.

The header from `export --header` is currently write-only as far as the tests go. The readers probably take that first line for bad data. I add a round trip for each header case: write the headed output to `headed.csv` or `headed.txt`, export it again with the same `--format txt` or `--iso` choice, and expect the same lines as the output written without a header. The readers probably need to recognise the header line by its field names and skip it. `plot` on a headed CSV from stdin must produce the same output as on the plain CSV, and `report` must accept the headed file.

The locale case matters because a German decimal comma inside a comma-separated line turns three values into six. The rule I want is narrow. Comma-separated output always uses a point, and only the CSV reader accepts it. Tab-separated text keeps the locale's own comma, so `701,0` stays as it is there. The German date with its dots stays localised. The test pins several things:
- each row has exactly five fields;
- every value matches a point-decimal form or one of ` OL`, ` -OL` and `----`;
- the first row ends in `701.0,52.4,23.8`;
- converting the CSV to txt gives the same bytes as exporting the collection straight to txt;
- converting the CSV to CSV again gives the same file.

For non-UTF-8 names, a QString built the usual way loses a byte like `\377`. I rely on a byte-preserving name conversion, which the file-name tests cover separately. The CLI test uses a shell with printf so that no QString argument carries the name. A single script copies, exports, converts, lists sets, plots, reports and downloads with `--record`. I then read the folder with `readdir` and compare the raw byte names to the expected list. That is stricter than asking Qt, which would decode the names. I also open the written CSV by a name that carries the odd byte as U+DCFF and check its bytes against a plain export.

Cleanup needs care. QTemporaryDir's removal probably cannot name these files, so a scope guard unlinks every raw entry first. The failure path matters as well. A missing `none_\377.csv` must exit 1, and the message must read `none_?.csv: No such file or directory`, so the odd byte is shown as a question mark rather than being written raw to the terminal.

The remaining details are housekeeping: includes for the regular expression, the scope guard, dirent and the test's file-opening helper. The shell runs with a generous timeout, and if it times out the helper returns an empty result, so the test fails instead of hanging.